When a project file's picture block claims more bytes than the file holds, or the file is cut inside the block, the open goes through quietly. The layer shows "Load Failed." and every layer after it is dropped without a word. Saving then overwrites the whole file with the part that was read. A damaged block should be reported as a damaged file, and it must be caught before the claimed size drives any allocation.

Today ReadBack of an image reference returns false when the count runs past the archive, or when the bytes stop one short of the end, and for the oversized count it reports the bytes left as 0. The caller treats this as a picture that failed to decode. So a damaged archive looks the same as a bad PNG, and the open never learns the file was cut. The fix is to throw platform::ArchiveError from the read. The count check against what remains has to happen before any buffer is sized from that count. That keeps a 0xFFFFFFFF count from allocating. Throwing reuses the existing path that makes the open procedure report the failure and put a new project in place of the emptied document. That path already handles a cut tag or a cut count.

The layer tests need to change as well. A block cut short, whether the count is 5 or 0x7FFFFFF0, and a head cut inside its tag or count should all reach the reader as a throw, with no layer taken in. The project test for a cut layer part gains a case for cut picture bytes. In the image test, both the oversized count and the exact block minus one byte must throw, and the picture must stay null.